The translation memory can only live in a local database file in a directory. Teams want to share one memory on a PostgreSQL server, named in the settings or per run through LOCALIZER_DATABASE. The start-up connection should accept either a directory or a server connection.

Right now the default TdatCommon constructor takes its directory from DatabaseDirectory(). The other constructor always opens JoinPath(directory, kDatabaseFileName). So a server connection string would be treated as a directory and get the file name appended, which can never connect. The fix is to keep one string parameter that means "location": a directory or a connection. The default comes from DatabaseLocation(), which checks LOCALIZER_DATABASE first, then the stored connection, and falls back to the directory. StoreLocationOf then turns that location into what the store opens. A connection passes through unchanged, and a directory still gets the file name joined on.

I'm keeping the string type rather than adding a second constructor, so callers like the copy command can pass either kind. The header still names the getter DatabaseDirectory(). It probably needs a comment saying it may hold a connection, and the error documentation should mention server failures. Tests should pin down that a directory still maps to its file, that a connection is passed through, and that the environment variable overrides the settings.